Opening a movie whose file name isn't valid UTF-8 fails. This affects names with Latin-1 bytes, say from an old disk or a Windows share. Reelview treats a real, playable file as unopenable. Such names should open like any other, because the file is there and Linux names are just bytes.

Movie::open stats the absolute path before anything else. It refuses a folder, an empty regular file, and anything that is neither a regular file nor a FIFO. That stat gets its name from QFile::encodeName. The project now keeps a non-UTF-8 name in a QString with each stray byte b held as the lone surrogate U+DC00 + b. encodeName does not know that convention, so the bytes it produces probably name a different file or none. stat then fails and open returns nullptr for a file that exists. The fix is to build the name with fileNameBytes from filename.h, which gives the original bytes back exactly. The engine's load gets the same treatment, so the name checked and the name mpv loads are the same bytes.

I keep the direct ::stat and its checks as they are, and only change where the name comes from. fileStatus would not do, because the mode test needs st_mode for S_ISFIFO. A test should open a file whose name holds a Latin-1 byte and expect a non-null result. It should also check that empty files and folders are still refused.